Listing drives can leave threads piling up on a dead mount. The volume-space lookup gives each drive a time limit, which is right, but a lookup that never returns, such as on a vanished network share, keeps its thread. Each later listing starts yet another one on the same mount. What I want: a drive whose lookup is still stuck is reported as not ready within the limit and is not queried again until the stuck lookup finishes. A failed lookup still counts as not ready. The other drives keep their answers, in the same order as before.

Today QueryVolumeSpaces builds a shared Answers block with a mutex, a condition variable, a result slot per folder and a pending count. It starts one detached std::thread per folder that runs query and swallows any exception. It then waits until the deadline or until nothing is pending, and returns a copy of the slots. That is enough to bound one call. But nothing remembers that a folder's previous query is still blocked, so every GetDrives call starts a fresh detached thread on a hung nfs mount. Those threads never finish and they add up over repeated listings.

I don't want to add per-folder bookkeeping inside this function. I'll build on RunBounded from bounded_calls.h, a shared helper that runs keyed calls under a bound and tracks keys that are still in flight. The scan worker's root opening probably needs the same guarantee, so one mechanism serves both. Each folder becomes a BoundedCall with key "volume space " plus the folder, and a call that captures query and folder by value. RunBounded returns an optional per call. An empty outer optional means no answer came in time or the query threw, and an empty inner one means the query failed. Both mean the drive is not ready, so value_or(std::nullopt) collapses them. Results keep their position, so order matches folders.

Edge cases to keep in mind. A second caller asking while a quick query for the same key is still running should wait for that call to return and then get its own answer, not report not ready. A thrown query must come back as nothing rather than escaping. Failing to start a thread was handled here before, and it still needs a look in the helper. The tests should pin down the following. GetDrives with a hanging mount reports {true, false} within the bound on the first listing and on repeated listings, and the gate sees exactly one arrival. RunBounded gives each timely answer, nothing for thrown or hanging calls, and asks a key again once its call has returned.